The plain solution counter in this file ignores Killer-Sudoku cages. It reads a rule set's houses as lists of cells, so for a Killer puzzle it counts completions that break cage sums or repeat a value inside a cage. It therefore reports wrong counts, and it can call a Killer grid non-unique when the cages actually fix the answer. The counter needs to honour cages. That means distinct values within a cage, and a cage's cells adding up to its sum. It also needs to reject givens that already break a cage, so that Killer puzzles can be checked for uniqueness like the other rule sets.

TPlainCounter keeps a bitmask of used values per unit: columns, rows and boxes, or the houses of a rule set. It branches either on the cell with the fewest allowed values or on a value with the fewest places in a unit. It stops at two completions or when the node bound runs out. Allowed(i) is just the full value mask minus what the cell's units have used. Nothing in it knows about cages. A Killer grid is therefore counted as if the cages weren't there, and the count comes out too high.

I can't simply add each cage as another unit. A unit here means "every value once". That is wrong for a cage, which has fewer cells than values and carries a sum. The counter needs to know, for each cell, which cage it is in, along with each cage's sum and size. When rules.HasCages() is true I build FCageOf, FCageSum and FCageSize from rules.CageOf, CageCount and CageSum. Per cage I also track FCageUsed (a bitmask of placed values), FCagePlaced (their sum) and FCageFilled. All three are updated in Toggle, so Set and Unset keep them in step. Allowed then also removes the values already used in the cell's cage, which enforces distinctness within the cage.

Distinctness alone doesn't enforce the sum, and a check only at the point a cage is completed would prune far too late. At each node I compute an options array for every empty cell. For each cage I enumerate every filling of its empty cells. A filling uses values that are distinct, allowed in that cell, and not yet in the cage, and it adds up to the sum minus FCagePlaced. Each cell keeps only the values that appear in some filling. The enumeration prunes a branch when the remaining amount is below the sum of the smallest free values or above the sum of the largest. It stops early once every cell's mask is fully covered, because no further filling can add anything. If any empty cell ends up with no options, Solve returns at once. Both the cell choice and the hidden-single choice then read from this array instead of calling Allowed, so they branch only on values the cages allow.

Running the enumeration at every node can be costly for large cages. I memoise results in FFillings. The key is built from the cage number, the allowed masks of its empty cells, and FCageUsed. The result depends only on those inputs, since the remaining sum follows from the cage's fixed sum and the placed values. The cage index goes into the key as a single char. That is fine as long as the cage count stays within what a char holds without colliding, which probably needs a look for large grids. Solve allocates the array on the stack with MaxSize * MaxSize entries.

Count also has to reject givens that break a cage before it searches. That covers a repeated value inside a cage, a sum of givens above the cage sum, and a full cage whose sum is wrong. In each case it returns 0. The count of givens per cage is compared against FCageSize for this check.

Tests should pin down several behaviours. A small Killer grid with a unique solution should count as 1. The same grid with a cage sum changed so it admits no filling should count as 0. A grid whose houses allow several completions should come out at 1 once the cages are added. Givens that repeat a value in a cage or overshoot its sum should return 0. Classic and X grids should count exactly as before, since with no cages FCageSum is empty, Allowed is unchanged and Options just copies Allowed.